Tests that drive the program from outside, as a separate process, cannot tell what its windows display once startup is done. When a test asks for it through an environment setting, the program should record the state of its windows shortly after they appear, so those tests can check it.

Right now main sets up the application, opens the main window, and may schedule the import window to load its export file. Then it goes straight into qapp.exec(). An outside test has no hook into any of this. It can only see the process and its exit status, not what the windows actually show. I want an opt-in dump of the window state. It should run only when the environment variable named by app::kWindowStateVariable is set, so normal runs are not affected. The dump itself goes in app/window_state.h as WriteWindowStateFile, which keeps main to a single check.

I can't write the state synchronously before exec(), because the windows, and any deferred import loading, have not been laid out or filled yet. I could try hooking a show event, but that fires per window and too early. A QTimer::singleShot of 300 ms on qapp runs inside the event loop after the startup work, which is simpler. One edge case is the unattended run: the loop may end at once, and then the timer probably never fires. A test should pin down that the file appears only when the variable is set, and that it reflects the loaded content.